Word documents come through the import poorly. Table rows arrive as loose paragraphs, with no sign of columns, merged cells, cell shading or borders. Text that a tracked revision deleted still shows. Runs in the other character set, and symbol characters, come out wrong. Properties stored on pieces and in character styles are ignored, and paragraph spacing is lost. Imported documents should read and look like the original: rows laid out as lines with their cells in place, deletions gone, symbols and foreign-charset text correct, and spacing kept. Headers and footers should be built the same way as the body.

Today the body is built in three steps. The plain text goes in first. `ApplyRuns` then sets the run properties on the filled text. Finally `InsertSpecials` walks the specials, selects each placeholder's single position and inserts a page number, date, picture or symbol element there. Symbols live in `xMorvaWordChp` as `symbolFont` and `symbolChar`, and become a `kSymbol` special. A run's character style is stored as `istd + 1`, which is not the document's style sheet number, and the style's own properties never reach the run. `EightBit` hands the whole buffer to `DecodePlainText`. That probably does not keep one character per byte, and every special and run is placed by character position, so this matters.

Several things are missing outright. Pieces can carry a property through a short sprm number, and nothing reads it. Those are what mark table cells and row ends in many files. Deleted revisions (sprm 0x0800 or 65) are never seen. The per-run character set sprm is ignored. Row definitions are never gathered, so there is nothing to lay a table out from. Spacing after a paragraph is dropped as well.

Patching `ApplyRuns` further would pile more selection-and-apply passes onto the engine. Rows, spacing and shading all change how paragraphs are laid out, so each would need yet another pass. Instead I will write a story's element bytes in one pass and insert them into the `xMorvaEngine` at once, returning 0 or 1041. The specials, sorted by place, go in where their placeholders stand, and the spacing list widens the interlines of the paragraphs it names. Headers and footers go through the same routine, so `InsertSpecials` can go. The header stories file then loses its picture, properties and infos includes.

Symbols will become ordinary characters in the text: the run's `symbol` code, its font set as the run font. A code in 0xF000 to 0xF0FF stands for its low byte, and a byte goes through the file's character set. `kSymbol` and the special's `font` are dropped. `EightBit` has to map byte for byte, so positions hold. Bytes below 0x80 stay as they are, the rest decode one at a time through a cached table, and a byte with no character keeps its value. Deleted characters are marked and then dropped from the body, so I need a map from each main-text position to its body position. The character style now records its sheet number and applies its chain, bases first. A style that refers back into itself could recurse, so a depth counter is needed, mutable because the sprm appliers are const. A shading word of 0 should mean no shading, not light grey.

For tables I will keep each row end's definition in the paragraph properties. That covers the cell bounds, merge flags, border sides, shading, row alignment and height. Each row becomes one tabbed line with tab stops at the cell bounds, and the cell ends that merged cells do without are collected separately. Cell shading is kept as character ranges, and a row height is kept alongside the spacing. The Word 97 border word differs from the Word 6 one, so reading it needs to know the version.

Tests should cover several cases. `EightBit` must return exactly one unit per byte. Each short sprm number should map to its sprm, with the 0x55 to 0x5C toggles in their order. Deleted text must vanish without shifting any later special. A 0xF0xx symbol code should resolve to its low byte. A two-cell row should come out as a single line, and merged cells should lose their cell end. A character style whose base chain loops must stop without overflowing. Finally, shading word 0 should produce no colour.